The SSE2 test for control characters that XML forbids in sixteen ASCII bytes is written out twice: once as a file-local helper next to the markup scanning, and once inline in the UTF-8 scanner. The two copies can drift apart. There should be a single shared definition that both places rely on.

In this file, under the SSE2 guard, HoldsNonXmlControl sits next to MarkupBits. It marks bytes below 0x20 with a signed compare and drops tab, newline and carriage return. ScanUtf8 in another file does the same work inline on its ASCII fast path. The logic is identical, so a fix to which controls are allowed would have to be made twice. I am moving the function into the platform header as an inline function, inside an `#if defined(__SSE2__)` block, with emmintrin.h included under a separate `#if defined(__SSE2__)` block. Then ScanUtf8 calls it and this file stops defining its own copy.

This file probably still calls HoldsNonXmlControl, so it needs to pick up the header declaration. I still need to check its includes and namespace, because its copy may have lived in an anonymous namespace and the shared one lives in platform. The signed compare also matches bytes of 0x80 and above, but both callers only pass all-ASCII blocks, so that does not matter. A test should feed sixteen-byte blocks holding tab, newline or carriage return, and expect them to pass. Blocks holding 0x01 or 0x1F should be flagged, along with any other control byte below 0x20.